Every document window spec writes out its four list template names by hand: pending, docs, summary and details. Each name is just the unit prefix plus dsh, djb, hzb or mxb. The specs should be able to state only the unit, so the names cannot drift or get mistyped.

Specs such as cgthSpec and cgjhSpec set pendingTemplate, queryDocsTemplate, querySummaryTemplate and queryDetailsTemplate to four literal strings. All four follow one rule: the unit ("cgth", "cgjh") followed by "dsh", "djb", "hzb" and "mxb" in that order. Repeating this in every spec is noisy, and a typo in one suffix would pass unnoticed. I'm putting a small member on DocWindowSpec that takes the unit and fills in all four fields. A free helper or constructor argument would also work, but a member fits the existing style of specs mutating `s` field by field. queryDocsTitle stays a separate assignment, since cgjhSpec sets its own title and that is not derived from the unit.

Each spec that uses this naming switches to one call. Any spec whose names break the pattern should keep its explicit assignments, so I still need to check the remaining spec functions. A test should pin down that, for example, cgjhSpec still yields "cgjhdsh", "cgjhdjb", "cgjhhzb" and "cgjhmxb" in the right fields, and that queryDocsTitle is unchanged.